The update unit tests do not match the project's formatting style, while the neighbouring sources are being brought in line with it. The `public:` label in `FakeSteps` sits at column zero. Several entries in the `UpdateAuto` case table cram many fields onto wrapped lines, so the expected logs are hard to read. One `EXPECT_EQ` in `UpdateManual` breaks its arguments differently from the formatter. I want the file to come out unchanged when the formatter runs over it, so style-only churn stops showing up in later reviews. No test behaviour or expectation should change.

This is a formatting pass, not a behavioural change. The test file checks `CheckUpdateAuto` and `CheckUpdateManual` against a `FakeSteps` recorder. The recorder logs each download, caption, notice, start, remove and sleep. The tests then compare that log, and the files left behind, with a table of expected values. All of that stays the same. Only the whitespace and line breaking differ from what the formatter produces.

The formatter settings show up in the sibling files being touched at the same time. Access specifiers such as `public:`, `protected:` and `private:` are indented two spaces inside a class whose members use four. Long argument and initializer lists are still packed several items to a line once they wrap. The column limit looks like 100, because lines that reach about that width are kept joined or split to match. The implementation file splits a long `if` with its `return` onto the next line for the same reason. So the fix for `FakeSteps` is simply to indent its `public:` label.

The case table in `UpdateAuto` needs the most care. Each aggregate has seven fields: name, server reply, failing URLs, whether the updater starts, the expected result, the expected log and the files left over. When an entry fits within the limit, as with "same minor", "server error" and "no separator", the formatter leaves it on one line. When it does not fit, the formatter puts every field on its own line, aligned one column inside the opening brace. The inner braced lists holding the expected log may still pack several strings per line. I have to rewrap "update", "client download fails", "updater download fails", "updater does not start" and "not a web address" in that shape. I must keep every string exactly as it is, including the Chinese captions, the full-width punctuation in the notices and the paths like /p/UpDate.sh. Mixing up the order of two adjacent fields while rewrapping would quietly change what a case asserts. So I will check each entry against the struct's field order.

In `UpdateManual`, the formatter keeps `f.steps.log` and the opening of the `std::vector<std::string>` braced list on the `EXPECT_EQ` line. The strings then sit four columns past the parenthesis that opens the vector. The "notice 升级成功" and "sleep 1000" entries stay together on the last line. The expected path for the `action=Hand` request and the five logged steps stay the same.

I could hand-tune the layout to look nicer, or turn off formatting around the tables. But that would keep the file at odds with the tool, and the next automatic run would undo it. Matching the formatter exactly is the only way to stop the churn.

There is nothing new for a test to pin down. The check is that the suite still builds and every case still passes with the same expectations. Running the formatter over the file afterwards should also report no changes. Other test files probably need the same pass, like the updater script test and the main window login test, and the `CheckUpdateAuto` source for its over-long line.